The content sniffer recognizes too few formats, and that causes two problems. A junk check on downloaded heads should flag random or patterned bytes under a media name, but right now it would also flag real files. These include RF64 WAV, Video CD tracks, transport streams cut mid-packet, old RealAudio, AIFF, MIDI, lossless audio, office documents and plain text or playlists. The sniffer also misses Windows Media files whose script commands open web pages while they play. I want these recognized, each with a category and a readable description. For ASF files, I want the URL commands counted and their addresses reported.

At the moment this file keeps its own bounds-checked reader, Bytes, along with the kMaxSteps cap on header walks. SniffLeading knows only a narrow set of formats. RIFF means AVI, WAVE or WEBP and nothing else. A transport stream has to sync at offset 0 or 4. RealMedia has to start with ".RMF". Any local ZIP header is Format::Zip. Anything left over is Unknown. A new detector will judge random-looking or repeating heads, and it needs to read the same bytes and reuse the MPEG audio frame check. So I'm moving the reader into a shared ByteView and aliasing Bytes to it here, which leaves every call site unchanged. I'm exposing MpegAudioFrames as MpegAudioFramesAt. kMaxSteps leaves this file, so the ASF walk probably now gets it from the shared header, and I should confirm that it still compiles.

The widest gap is the unknown formats. I'm sending most of the new signatures through SniffMore, called just before the MP3 frame scan, and SniffText becomes the final fallback in place of Unknown. That keeps this already long function readable. The checks that depend on RIFF, ZIP or ASF internals stay inline. RF64 shares the RIFF layout. WAVE now records a codec through WavCodec, which matters because DTS CDs are ripped as WAV. CDXA maps to MpegPs for Video CD. ".ra\xFD" is the old RealAudio header. An unencrypted ZIP that IsZipDocument accepts becomes OfficeDoc. The extension table lets OfficeDoc and Zip match each other, so a .docx named as a zip is still fine.

A transport stream cut out of a recording begins mid-packet. TsCutShort requires the head to reach 192*33 bytes. It then tries each start offset from 1 to 191 and both strides, 188 and 192, and wants 32 syncs in a row. The farthest read is 191 + 31*192, which stays inside that bound. I start at 1 because offsets 0 and 4 are already handled with the shorter four-packet test. The longer run is needed because a single 0x47 at an arbitrary offset is common.

For ASF, the Script Command object has this layout: a reserved GUID, a 16-bit command count, a 16-bit type count, the type names, and then each command as a 4-byte time, a 16-bit type index and a 16-bit length followed by UTF-16LE text. Utf16At rejects a run whose character count exceeds the bytes left before end. It narrows non-ASCII characters to '?'. Types are matched case-insensitively against "URL". NoCaseEqual is defined next to StartsNoCase and forward-declared above the ASF code. A type index outside the table is skipped. Every URL command increments t.scriptUrls. Its cleaned text is appended to t.urls, space-separated and deduplicated by substring search, only while the list is shorter than 300 characters. Everything is bounded by objEnd, so I still need to check that SniffAsf keeps objEnd inside the head.

Each new Format needs a case in CategoryOf and in Describe. If one is missing, the switch would fall through to Unknown or to "of an unknown kind". I'm putting Swf under Video, and MSI and shortcuts under Executable. Text, HTML and playlists go under Document, Bmp and Tiff under Image, and Arj and Tar under Archive. IsPlayableMedia keeps Swf and MIDI out of the playable set, even though they sit in the Video and Audio categories.

Tests should insert a Script Command object into a real ASF head using the test helper that fixes the header size and count. They should check scriptUrls, the reported URLs, deduplication, non-URL types, an out-of-range type index and truncated text. They should also pin these cases: a TS head starting mid-packet, with a negative case that has too few syncs. RF64 and CDXA. ".ra\xFD". A ZIP office document next to an encrypted one, which stays Zip. The new extension pairings.